The BM_FormCandidates benchmark reports a per-word figure that is hard to trust. Its name says microseconds, but the value is probably seconds per word. I want the output to be plain and easy to read, so that the timings for the reworked form index can be compared honestly.

Right now BM_FormCandidates calls SetItemsProcessed with iterations times words.size(). It also sets a per_word_us counter built from words.size() with kIsIterationInvariantRate and kInvert. As I read the benchmark library's flags, that makes a rate per second (words times iterations over elapsed seconds) and then inverts it. The result is seconds per word. OneK::kIs1000 only changes how the number is scaled for printing, not its unit. So a counter whose name says microseconds probably holds seconds, and the items-per-second column repeats the same fact another way. That makes comparisons confusing.

I don't want to fix the flags. Instead I'll report only the word count as a plain counter named "words" and add a comment that time per word is real_time divided by words. Real time is already in microseconds because of Unit(kMicrosecond), so the division gives microseconds with no conversion hidden in a counter. The registration line stays the same, with 10 repetitions and aggregates only. It is worth checking that a plain counter still aggregates sensibly: the mean should simply be the fixed word count.